Effect-host properties (MV_Effect_*, ANIM_*, Rl_Effect_*) are described by their own per-keyword row table. Each row carries a context, vendor, key, name and body pointer. The file also has its own copies of bodies for one-long and string-name records, which other property files already handle as plain number and string values. Because of this, the Vtag parser has to dispatch these keywords differently from the other property keywords. I want the effect-host keywords to be described and dispatched the same way as every other property. Each record layout should be parsed once, with the same output as now.

Today this file defines an `EffectRow` struct and thirteen `k...Row` constants. Each constant names a context string, a vendor code, a FourCC key, a record name and a body function. Two spare strings hold per-row details: the comments for the two word-pair fields, or the missing-string message for a name field. `ParseEffectHostProperty` just calls `row.body(row)`. Alongside the layout-specific bodies the file has `ParseOneLong` and `ParseStringName`. Those only write one decimal long, or a length-prefixed zero-filled string reserved ahead of the header. Those are the number and string shapes that scalar.cpp and strings.cpp already cover. The file also keeps its own flag-name arrays, two `string_view` type-name tables, a `NAME_COUNT` macro, and local helpers `ParseFlags`, `ParseAnimType` and `OpenRecord`.

The root of the problem is that the per-keyword row is a private format. The Vtag parser builds one lambda per property keyword from keywords.def, and each lambda calls whatever handler and row that keyword names. So every family of properties invents its own row type. The type-list properties have the same issue with their own `TypeListRow`. Vtag is moving to one handler per value shape, called with a shared `PropertyFormat` row. So these bodies must take `const PropertyFormat&`, become visible outside the anonymous namespace, and stop owning the rows.

I will keep one handler per distinct layout: `ParseWordPair`, `ParseMVEffectVersion`, `ParseMVGlobalFlags`, `ParseMVFormatExtension`, `ParseAnimFilterInfo`, `ParseAnimParamAtom` and `ParseRlEffectInfo`. The one-long and string-name keywords go away from here. They should map to the shared number and length-string shapes instead. I considered keeping the `EffectRow` table and wrapping it, but that leaves two descriptions of the same keyword. The word-pair comments move into `row.detail.first` and `row.detail.second`. The vendor write and header move into `OpenProperty(row)`, replacing `OpenRecord`. `ParseAnimParamAtom` still reads the index before the header, so it builds `PropertyRecord(row, index)` directly. The flag and type name tables become `NameList` values defined elsewhere. `ParseFlags` and the type lookup move next to `FindNameNoCase`. The type lookup is generalised as `ParseNumberOrName` with a mask, and I pass `0xFFFF` to keep the low-16-bit behaviour.

Edge cases need care. `kRlSetupFlagNames` contains an empty name at position 1. It must keep that slot so the bit positions don't shift. The transition loop uses `kRlTransitionFlagNames.count` and `.names[i]` for both the bit shift and the comments. `WriteHighLowLongs` now takes the context as well, which I need to check against its new declaration. The new `FindNameNoCase` uses `strlen` on C strings rather than `string_view` sizes. The matching stays case-insensitive and exact-length, so the lookup results should be the same.

Other places have to follow. The keyword definitions need `PropertyFormat` entries carrying the contexts, vendors (LMTR, or RlTn for the Rl rows), keys and names that the `EffectRow` constants hold now. MV_Effect_Match_Name and Rl_Effect_Description keep their "String expected" / "String Expected" messages under the string shape. MV_Effect_Info_Flags, MV_Reserved and MV_Reserved_Info move to the number shape. The handlers need declarations in a shared header, probably formats/properties.h, which Vtag includes. The includes of this file change too: suite.h and `<string_view>` go, tokenizer.h comes in.

Tests should compare compiled output byte for byte for every effect-host keyword against the current output. That covers word-pair comments in order, binary-digit versions, the global flags hex, the format extension layout, filter info defaults of 1 and 0, the param atom index field, and the Rl octal bytes. They should also cover named and numeric ANIM types with values above 16 bits, the string-name records' reserved length, and the error messages for a missing string or an unknown type name.